Tests that silence or check log output call gtest's internal stdout capture directly, in start/stop pairs. If an assertion fails or returns early between the two calls, capture is never stopped, and later output or tests can be swallowed or broken. Some tests also start capture only to discard it at the end. I want stdout capture in the test suite to end when the block that started it ends, with less ceremony at each call site. The checked log text must stay the same.

In this file, the first seek test starts capture, builds DemoFrames, and reads the construction log. It then starts capture again around a single seek call to get the log text. The second test starts capture to quiet DemoFrames construction and only calls GetCapturedStdout at the very end to throw the output away. The EXPECT_NEAR calls between those points don't abort the test, but an ASSERT or an exception would skip the release. That leaves gtest's capture state active, and the next CaptureStdout would then fail.

I'll use a shared helper from support/CapturedStdout.h. It is a scoped CapturedStdout object whose text() returns what was written, plus a captureStdout function that takes a lambda for a single statement. That header probably still needs a look. For the construction log I keep the object and read text(). For the seek I use the lambda form and assign the result through a captured local, landed. For the quiet case I make a CapturedStdout named quiet and drop the trailing discard call, so the destructor ends capture on every exit path.

One point I need to confirm is that the destructor is harmless after text() has already ended capture. The first test relies on that, and so does the benchmark in another file. The other test files make the same switch, and ON_STDERR moves to a shared support header. These tests should behave exactly as before. The seek still lands on the right frame, touches no GL state, and the construction and seek logs read the same as they did.